Several GDI tests each hand-roll a memory device context over a 32-bit top-down DIB section: filling in BITMAPINFO, creating the section and DC, selecting the bitmap, and undoing all of it in the destructor. The font-matching tests carry their own copy of this inside their text canvas helper, alongside the font handling they actually care about. This duplicated setup and teardown is easy to get subtly wrong, such as the release order or a forgotten copy deletion. I want the font tests to reuse one shared memory canvas, so the test only expresses what is specific to fonts.

Today TextCanvas builds everything itself. Its constructor fills a BITMAPINFO with biHeight = -h and 32 bits per pixel, creates the DIB section, keeps the bits as a uint32_t pixel pointer, creates a compatible DC, selects the section and then the font. The destructor restores the old font and the old bitmap, deletes the section and the font, and deletes the DC. Copying is deleted by hand. Only the font part belongs to these tests. The rest is generic memory-canvas plumbing, and other GDI tests probably duplicate it too.

I'll derive TextCanvas from the shared MemoryCanvas test helper and construct the base with (w, h). After that the constructor only selects the font and records oldFont. The destructor reselects oldFont and deletes the font. Ordering matters here. The derived destructor runs before the base one, so the font is deselected and freed while the DC is still alive, and the base then restores the bitmap and frees the section and DC. Fill, At and the measuring helpers keep using width, height, pixels and dc, so I need to check that MemoryCanvas exposes those names with the same meaning: a top-down layout, a row stride equal to width, and 32-bit pixels. I also need to check that it deletes copying, because I'm dropping the explicit deleted copy operations here. I'm choosing inheritance over a MemoryCanvas member so the helper bodies can stay unchanged.

No test behaviour should change. The existing font-matching tests, such as SystemFacesFallBackToDejaVu, are the check: they should still pass with identical pixel expectations. If pixels came out bottom-up or with a different stride, At would read the wrong rows and those assertions would catch it. Running them under a GDI-object leak check would also confirm that teardown still releases everything.